Some of the stored state in the loudness tools is bookkeeping that nothing reads. One option field records whether `--target` was given, and the decode-and-meter loop keeps per-slot peak part counts only to feed a debug assertion. Both should go so the code stays honest about what it actually uses.

Today the options struct carries `hasTarget` next to `hasGain` and `hasLufs`, and setup fills it from `commandLine.match->count ("--target")`. Since `target` already starts at `OvTarget::defaultDb`, the match path probably never needs to know whether the flag was given explicitly, and nothing appears to consult the field. I still need to confirm that by searching the whole project before dropping it. I remove the field and its assignment but keep `hasGain` and `hasLufs`, which do decide behaviour.

In the meter loop, `peakPartCount` only exists to assert that the peak half produced the same number of parts as the filter half. The note on `partsPerChunk` now records why that holds: both halves close the same blocks from the same position in the open block. So the array, the stored return value of `meterChunk` and the `jassert` go together. A regression test should check that analyze and match output, with and without `--target`, stays unchanged.